The drum editor only builds on Windows. It loads its bitmaps through Win32 calls and decides per call whether it may draw straight into its window or must ask the window to repaint. It also remembers which thread opened the window. We want the editor to build and behave the same on the X11 build. Parameter changes from any thread, including a host's audio thread, should still appear on screen, limited to the area of the changed control. Nothing should draw from a thread that isn't allowed to.

Right now Drum2Editor is tied to Win32 in three places. Its constructor loads the four bitmaps (background, knob strip, knob mask, switch) with LoadBitmapA and the module instance, and its destructor frees them with DeleteObject. It overrides open only to record the current thread id in windowThread. Then showChanges compares that id with the calling thread: on the window's thread it calls redrawDirty, and on any other thread it calls InvalidateRect on the whole window or on one control's RECT. The control's rectangle comes from controlArea, which returns a Win32 RECT.

The per-thread logic is the real obstacle. It isn't specific to this editor; it's a platform policy. On X11 the rule is different: changes are drawn at the next idle, not drawn at once or invalidated. So I don't want to copy an #ifdef into every editor. The editor should only say which rectangle changed, and GuiEditor should decide how to get it on screen. GuiEditor therefore needs a showChanges that takes left, top, right and bottom. On Windows it keeps today's behaviour: draw dirty controls at once on the window's thread, otherwise invalidate the rectangle. On X11 it waits for idle. The windowThread bookkeeping and the open override then move into, or are replaced in, the base class. I still need to check that GuiEditor really takes over recording the thread. Otherwise the direct-draw path on Windows is lost and every change becomes a deferred repaint.

Bitmap handling gets the same treatment. GuiBitmapResource gets a load and a release, and the members become GuiBitmap. This matches how the controls are already moving to GuiDrawContext, GuiColour and GuiCanvas, and to GuiBitmap for the switch. controlArea returns a small local Area struct instead of RECT, so this file no longer needs windows.h types. PluginEntry and RelaxedAccess are no longer needed here. The "closed" early return goes away as well, so GuiEditor::showChanges must itself do nothing while no window is open. That needs a look.

Edge cases: a paramIndex outside 0 to kNumParams (kAllControls) maps to the full 0,0,kWidth,kHeight rectangle, as the null-rect invalidate did before. The filter-mode row keeps its own area from controlArea. A repaint that arrives late must still show the latest values. paintControl now clears dirty with an atomic exchange before drawing, so a change made while a control is being drawn keeps it dirty for the next pass rather than being lost. The destructor still releases the bitmaps before the base destructor deletes the controls that borrow them; per the destructor's comment, nothing draws in between.

For tests, I want to pin down four things. Changing one parameter from a non-window thread invalidates exactly that control's area. An out-of-range index covers the whole editor. A change from the window's thread on Windows is drawn at once. Calling showChanges while the editor is closed neither crashes nor draws. If a test can see it, the loaded bitmaps should also be non-null and released exactly once.